The QSL list scan and search in Form7 are slow on large logs. For every row, the scan copies the whole record out and builds uppercased copies of the call text just to test the search criteria. Scanning and searching should go through many cells without copying or folding whole strings. Results must stay the same: the same matches, the same last card number, and the same final work record.

Today InStr with vbTextCompare runs UCase over both hay and needle and then calls indexOf. That allocates two folded strings on every call. Form7::matches goes through InStr, Trim and Mid on a full copy of the row. It also works on QStrings, so callers cannot hand it a cell in place. I want a variant that takes QStringView, so a row's call cell can be searched where it lies. Case folding keeps every length, as the comment says, so I can compare folded characters one by one with the same upper mapping UCase uses. No buffers are needed, and the match positions stay the same. The binary path can simply use QStringView::indexOf. InStr should forward to the new function so there is only one implementation.

The edge rules must stay exactly as they are. A start below 1 is clamped to 1. An empty hay, or a start past its end, gives 0. An empty needle is found at start. The loop must stop at at + n <= hay.size(), so the needle never reads past the end. Val, itemNumber and num also need to take QStringView, so that cells can be read without copies. Tests should check that InStrView matches the old UCase-based result on mixed case and full-width letters, at the boundaries, with an empty needle, and for a needle longer than hay.